Several headers sit in directories that don't match what they are. Dialogs live under pages, runs, progress and options. The message definitions live in shell, and utf8_text lives in text. That makes things hard to find. Regroup the headers by role and keep every include in the project compiling.

Right now this file reaches modify_warning through pages/, the app and window message headers through shell/, and utf8_text through text/. The same holds elsewhere: quick_label_dlg sits under runs/, progress_dlg under progress/, bates_options under options/, logo under pages/, and wizard_state_files under shell/. None of those directories says what the header is. I'm moving the dialogs into dialogs/, the two message headers into messages/, utf8_text into resources/, logo into ui/, and wizard_state_files into settings/. Each move is a relocation with no content change beyond the moved file's own self-include. I'm choosing that over adding forwarding headers at the old paths, because stale shims would keep the old layout alive.

For this file, only the include paths change; it uses nothing new. Every includer has to be updated in the same step, tests included. So do the moved files' own self-includes and the build lists, which still need a look. Other headers stay put in text/, such as decimal_text, and in progress/, so I must not sweep whole directories. The check is simply that a full build and the existing tests still pass.